When forecasts must be non-negative, a negative forecast is floored to 0 and its prediction limits are then built around that 0. The limits no longer describe the model. A forecast of -25 floored to 0 got limits of -7 to 7, while the model's own limits are -32 to -17. The limits should be the model's, formed about its unfloored forecast, and then obey the same floor as the forecast, so that neither limit is below 0. This should also hold under the summary switch, which today floors only the forecast. The floored forecast must stay inside its own limits.

Today the positive switch floors the forecasts before the variance step, in two places. One is `positive_first_pass`, when `RUNCTL.IPOS` is 1. The other is the `positive && S.TR == 1` branch of `finish_output_forecasts`. `variance_and_limits` then reads `forecasts(S, nf)`, which by then holds the floored values, and puts the limits around them. Afterwards, only under `positive && S.TR == 1`, FLOW and FUPP are floored again. So for a negative model forecast the band is centred on 0 instead of on the model's value. That is how -25 ends up with -7 .. 7 rather than -32 .. -17. Under the summary switch the limits are not floored afterwards at all.

The forecasts themselves must stay floored, because they are the output and other steps read them. So I do not want to stop flooring them. What I need is for the variance step to see the model's forecast. I will count, per period, how much each floor raised the forecast, and subtract that from the floored value when `variance_and_limits` runs. Copying the forecasts before the first floor would be the other route. But the floors happen in different functions, and anything else applied in between, such as a daily rule or rounding, should remain part of the forecast the limits use. Subtracting only what the floors added keeps those adjustments. The work array is static, to match the no-allocation style of the period loop. The same per-period subtraction also feeds `vanishing_variance` and the replacement variance, so they use the model's forecasts too.

The counter has to start at zero for each origin. `forecast_limits_alone` and `finish_output_forecasts` both need to reset it before `variance_and_limits`. `floor_forecasts` adds to it instead of overwriting, so flooring twice accumulates correctly. I still need to check the order of calls. If `positive_first_pass` runs before the reset in `finish_output_forecasts`, its raise would be thrown away and those limits would again sit about 0. I must make sure the reset comes before every floor that feeds the same variance step.

Once the limits are about the model's forecast, they can fall entirely below 0. A forecast floored to 0 would then sit above its own upper limit. So the floor after the variance step now has to apply whenever a floor applied to the forecast, under `positive` or `rc.IPOS == 1`, still with `S.TR == 1`. Both limits are clamped at 0. For -3.2 with spread 1.8, the limits -5.0 .. -1.4 become 0 .. 0, which contains the forecast 0. For -1.0, the limits -2.8 .. 0.8 become 0 .. 0.8, not 0 .. 1.8. The lower limit floor in `positive_first_pass` under `!palunek()` I leave as it is.

Edge cases: a forecast at or above 0 gets a raise of 0, and its limits are formed about the same value as before. The summary switch changes on purpose: its expected row now floors the limits too, so the old "only the forecast is floored" case has to be rewritten. Rounding of whole-number data still happens around the floored values, and I should check that it still yields the expected 0 .. 1 for the -2.4 case with spread 3.2.

Tests should pin these down. A negative forecast must get the model's limits floored: both 0 when the model's upper limit is negative, and 0 up to the model's positive upper limit otherwise, never the band about 0. The summary-switch case must now floor both forecast and limits. Non-negative forecasts must be unchanged. A second origin run after a floored one must not inherit the previous raise.